Type-39 effect actors whose animation is 55 (the falling spike) do nothing today. They sit in place and are never removed. The spike should fall and behave like a real hazard, so that levels using it play correctly. The beam emitter (animation 30) can stay inert for now.

In Actor::updateType39 the dispatch is keyed on the effect's animation. Animations 30 and 55 share one case that only breaks, with a comment saying both run their own code that isn't built in yet. Because they skip the default branch, they are not removed either. I want to give the falling spike its own case that hands the actor to updateFallingSpike, which lives in the ceiling-trap code. To reach it I include actors/types/ceiling_traps.h. The beam emitter keeps its bare break and gets its own comment, so its behaviour stays the same. Putting the spike's logic beside the other ceiling traps keeps this switch a thin router, the same way the player weapon effects are routed through updatePlayerWeaponEffect.

Related work touches other files. The empty updateType75 and updateType83 stubs are being dropped there, and type 83 entry now goes through enterStateType83 before markType83Decorations. Its return value is honoured instead of a hard true. A test should check three things. An animation-55 effect moves and is not removed while its animation plays. An animation-30 effect still does nothing. Unlisted animations are still removed once their animation ends.